When a step in a conversion batch fails, for example because the cursor field holds no number, the form should show exactly one error message and carry on with the batch. A batch that had any failed step must never report completion in the status bar. The next clean batch should report completion normally and produce the right output. Without this, users could be told a batch finished when part of it went wrong.

The form runs a batch after a click on start. Each cursor value written to f.num drives one step, and the batch ends when the cursor reaches the size. The timer is then disabled and panel 1 of the status bar gets the completion text. I need to check in the code whether a failed step, here a non-numeric cursor like "x", stops the batch or still lets it end with the completion text. I also need to confirm the failure raises exactly one message box and not one per retry. The likely fix is a per-batch flag that marks a failed step, is cleared at start, and is checked before writing the completion text.

The test should set Tzhouqi to 0 so no ticks fire and it can move the cursor itself. It feeds "x" and expects one message. It then feeds "2553" and expects the timer off and an empty panel 1. Finally it starts a second batch and expects the completion text and "萬" in MemoEND. That last part proves the flag resets at start and that a failure in one batch does not carry over to the next.